Several knobs are hard to set because their parameter ranges are linear. The three EQ frequency knobs run straight from 20 Hz to 20 kHz, so everything below about 1 kHz is crowded into the first few percent of the turn. Compressor attack and release, and the space tail length, have the same problem on a smaller scale: the short settings people actually use take up only a sliver of the knob. These controls should feel even across their travel: frequencies spread by octave, and the times weighted towards short values. Defaults and stored values should stay the same.

Each parameter's range is built inline in createParameterLayout as a NormalisableRange of start, end, interval and skew. The EQ low-pass, bell and high-pass frequencies all use 20 to 20000 with a step of 1 and a skew of 1, which makes them linear. Attack runs from 1 to 100 with a step of 0.1, release from 10 to 1000 with a step of 1, and tail from 0.1 to 5 with a step of 0.01, all with a skew of 1 as well. Glide already has a skew of 0.3. That puts roughly 50 ms at half the turn, so it is fine as it is, and I only want a comment there saying so.

The cause is simply the linear mapping. On a range of 20 Hz to 20 kHz, 1 kHz lands at about 5% of the turn, so the whole musically useful area sits at the bottom of the knob. For frequency I want a true logarithmic mapping, even in octaves. A skew factor would only approximate that: setSkewForCentre gives a power curve, and its octaves are not evenly spaced. So I will build the frequency range with NormalisableRange's three-function constructor. From 0 to 1 the mapping is start times (end over start) raised to the proportion. The inverse is log(hertz over start) divided by log(end over start). The snap function rounds to whole hertz and clamps to the bounds, so rounding can never step outside them. I will also set interval to 1 so the range still reports whole-hertz steps. With this mapping, half the turn is about 632 Hz and 1 kHz sits a little past the middle. All three EQ knobs share it, so I will put it in one helper and not repeat the lambdas.

The time parameters are different. A power skew centred on a familiar value is good enough there, and it keeps the step. So a second small helper will take start, end, step and centre and call setSkewForCentre. The centres are 10 ms for attack, 100 ms for release and 1 s for tail, which are also their defaults, so the default lands exactly at half the turn.

On edge cases: the log inverse would misbehave for a value below 20 Hz. But values that reach it come from the range's own bounds, or have already been snapped, so the clamp in the snap function is the guard. The defaults of 800, 1000, 2500, 10, 100 and 1.0 are unchanged, and the parameter order and IDs stay the same. Any saved states that store plain values should therefore load the same. Any host automation recorded as normalised values will probably map to different values after the change, which I should keep in mind.

The editor's sliders probably take their range from the parameters through attachments, so they should follow without edits, but I still need to check that no slider sets its own skew or range. The same goes for the text-to-value conversion near valueForText, which should go through the parameter's range.

A test should check that normalised 0 and 1 give 20 and 20000 Hz on all three EQ parameters, and that 0.5 gives roughly 632 Hz. It should also check that 1 kHz survives a round trip through the range, and that snapped values are whole hertz within bounds. For the time parameters it should confirm that 0.5 maps to 10 ms, 100 ms and 1 s. Finally, every default should read back unchanged.